Button pictures in the working directory are loaded whenever a file with that name exists. If that name points to a FIFO, a device or a huge file, the control panel can hang or load far too much. Pictures are only decoration, so in any of those cases the button should simply keep its text caption.

Today TCtrlBtnPanel::MakeButton checks QFile::exists on the path in the working directory and then builds a QPixmap straight from it. QPixmap opens and reads whatever is there. Existence says nothing about the file's type or size, so a FIFO can block the constructor and a very large file is read in full. Other readers in the project are moving to OvBoundedFile for this reason. I want the same here: read through OvBoundedFile::Read with a byte limit, and build the pixmap with loadFromData only when the status is Ok. I use Read and not ReadOrRaise because a refused picture is no error worth raising. The button keeps its caption, as it already does when the picture is null.

The limit is a class constant, MaxPictureBytes, declared in the header, which needs to be updated. Its value still has to be chosen for button-sized images. I convert the path with QFile::encodeName so that non-ASCII names still work. A test should check three cases: a FIFO or an oversized hollow file leaves the caption and no icon, and a small valid picture still becomes the icon.